On Linux and macOS, file names given on the command line are UTF-8, but the program echoes them byte by byte. Accented names therefore come out garbled and take more screen cells than they should. They should look the same as on Windows, where arguments arrive in the ANSI code page. The length limit on names should count the characters shown, not raw bytes.

In this conversion entry point, RunConversion builds shownInput and shownOutput by calling MakeText on the raw argument. ArgumentText and the quoted-name display elsewhere do the same. On Windows that is correct, because the bytes already are code page 1252. On POSIX, though, a character like "é" arrives as two UTF-8 bytes and gets shown as two cells of junk. I am adding one platform hook, ShowName, declared in arguments_platform.h, that returns the display text and its length in cells. The Windows version keeps the bytes as they are. The POSIX version converts to 1252 when every character maps and otherwise falls back to bytes. That keeps the decision per platform instead of scattering conversions through every caller.

Here I only include the header and route both names through ShowName(...).text. The limit parse stays on MakeText, since it is numeric. BindFileName now needs separate checks: a byte cap for storage and a check on the shown length for nameTooLong. Tests should pin an all-1252 UTF-8 name, a name with an unmappable character that falls back to bytes, and a name whose bytes exceed MaxFileName but whose shown length does not.